The batch-read test for the simulated platform fails unless `read_many` returns entities in kind-then-id order. The batch read should be free to return its results in any order. The test should check only which entities come back, so it keeps passing when the query changes.

The test compares each batch entry with a single read and then checks positions. It expects `many[0]` to be campaign 100000000000000001 and `many[2]` to be a keyword. Those position checks only hold because the batch query sorts by kind and platform id. I am rewriting that lookup as a `(kind, platform_id) IN (...)` filter with no ORDER BY. The snapshot preview, which is the caller I am reworking, now looks copies up in a hash map keyed by kind and id, so it does not depend on order. Adding a sort back only to satisfy the test would cost work that no caller needs.

I will collect each entity as `kind/platform_id` into a `std::set` and compare it with the three expected keys. This checks membership and kind together without depending on position. A set would hide a duplicate row, so whatever count check the test already has should probably stay, and that needs a look. The empty-input case stays as it is.